The panels' snapshot doesn't say where each panel's mode selectors stand. The radio's upper and lower selectors and the multi panel's mode selector are missing. Scenario authors can't check which position the lines left them at. The snapshot should report these positions by the names the panel lines use.

The panel scenario code already keeps each panel's input bytes as a PanelBits level and has per-kind control tables (kRadioUpperModes, kRadioLowerModes, kMultiModes) that Find and Choose use to set positions by name. Nothing reads those bits back into a name. I want a header-level SelectorPositions(kind, level) that returns ordered name/position pairs: upper and lower for the radio, mode for the multi panel, nothing for the switch and backlit panels. The pair type needs <utility>. The snapshot JSON writer can then emit a selectors object only when the list isn't empty. The snapshot entry needs to carry the level (and the serial, while I'm there).

Reading back goes through a small Position helper over the same tables, so names stay in step with what the lines accept. If no bit is set, or more than one, the position is "none" rather than the first match. A test should replay lines through PanelTimeline and check that knob turns and buttons move no selector. It should also feed hand-made bytes with no bit or two bits and expect "none".